Creating an element and registering its view-matrix callback are not reliable when memory runs out. If an allocation fails partway through construction, the element can be left half-made, with a piece allocated and counted as live but never released. Registering a callback can itself fail with a no-memory state, so an owner may be unable to hook up an element it already holds. An element should be made completely or not at all, and once made, setting its callback or owner should always succeed.

Right now the constructor allocates its ElementImpl in the member initializer and then pushes it onto allElements(). If that push_back throws, the constructor never finishes, so no destructor runs, and the impl stays allocated and counted as live. SetCallback_ViewMatrixWasChanged is where the queue of view changes reserves room for allElements().size(), through madeRoom, and it returns StateNoMemory when that fails. Registering therefore needs memory, and I want it to need none. I could catch the failure in the constructor and delete the impl, but it is simpler to do every step that can throw before the impl exists. So I reserve allElements() for one more entry, reserve queuedElements() to the same count, and only then create the impl and push it, which can no longer reallocate. The queue then always has room for every element, so the callback setter can drop its reserve and its StateNoMemory path. Whether madeRoom is still used anywhere else needs a look.

The test fails the nth allocation for n counting up from 1. At every n the live count must be either the fixture's count or one more, and any attempt in which an allocation actually failed must produce no element. I also build 300 elements and then arm a failure on the very next allocation while setting each callback and owner. Both calls must return 0.